A composite fixture store should leave out child-store fixture IDs that don't fit in the slot bits. An ID whose 64-bit pattern is a negative number (all bits set) should also be left out of the index. The test should cover this case.

The test ChildFixtureIdsBeyondTheSlotBitsAreLeftOut puts two fixtures into a FakeStore registered as the cloud child. One has ID (1 << 48) - 1, which fits. The other has ID 1 << 48, which does not. The test expects only "Fits (Chn = 1)" in the index, tagged with kSlot1. That covers the first value past the limit. It does not cover an ID with every bit set, such as std::int64_t(-1) cast to std::uint64_t. If the range check somewhere goes through a signed type, that value could slip through as small or negative, or it could overlap the slot bits and corrupt the tag.

I'll add a third class, "Negative", stored under that all-ones ID. The expected index stays unchanged: only Fits appears. How the composite actually filters IDs still needs a look, to confirm it compares unsigned values against the 48-bit limit. If it doesn't, the check itself must change along with the test.